One test file covers two unrelated things: line splitting (SplitLines and JoinLines) and the batch program's command-line parsing (ParseBatchArguments). Its header comment calls it "the crawl's pure pieces". That makes it hard to tell which unit a failure belongs to, and it ties the line tests to the batch-argument header. I want this file to test only line splitting, as the URL list files and page lines use it. The batch-argument cases should still be covered, but not from here.

Right now the file includes both the BatchArguments and TextLines headers. It holds the TextLines table test, which checks that every break ends a line, that a final break adds nothing, and that JoinLines followed by SplitLines gives the same lines back. It also holds a BatchArguments table test: no arguments, --settings in both its spaced and "=" forms, a repeated --settings where the last one wins, help and version requests, and several malformed inputs that must come back as baWrong with a non-empty problem.

I'm narrowing the file to line splitting. That means dropping the BatchArguments include, dropping the BatchArguments test, and rewording the top comment to say what the file is for. The TextLines test stays exactly as it is. I'm not folding the argument cases into the line tests under another name, because the point is that each file exercises one unit and pulls in only that unit's header.

Those argument cases are worth keeping. The --settings= and bare --settings failures, the "--help --bogus" case, and the "--version --help" case that resolves to help all guard real behaviour. So I need to check that they live on in a batch-argument test of their own, probably in the same test target, and that the build still compiles and links that test. Nothing else in this file refers to TBatchArguments, so after the removal the remaining test needs only TextLines.h and gtest. It should still pin down the round trip through JoinLines as well as the split results themselves.